When a short string is copied into a destination with fewer than 16 bytes of room left, copy_string falls back to the slow path: a full strlen scan followed by a byte copy, even for strings that fit in one 16-byte chunk. Near-full buffers are common, so these copies should be about as cheap as the roomy case, with no change in output or bounds.

Right now copy_string only takes the fast path when both within_page(s) holds and end - to >= 16. With less room it never loads the chunk, so it calls strlen and then copy_bytes. Even with room, if the first 16 bytes have no terminator it also calls strlen. The roomy case is fine, because it stores the whole chunk and returns to + __builtin_ctz(mask). The near-end case is the problem: it pays for a strlen scan that the chunk could have avoided.

I'll reorder the checks. First test within_page. Then load the chunk and compute the terminator mask. A zero mask still falls back to strlen. Once the length is known, the room check only decides between the 16-byte store and copy_bytes(to, s, len). That way the length is computed once, and the full-width store never happens when fewer than 16 bytes remain. I'm assuming, as before, that callers guarantee the string fits before end.

Tests should use a destination with fewer than 16 bytes left, and strings of length 0 and up to 15. They should check that the return value is to + len, that no byte at or past end changes, and that strings ending just before a page boundary still give correct results.